When two users' sessions share one settings file in a common folder, the lock that keeps their writes apart does not hold across users. The lock file the first session creates is, by the umask, writable by its owner alone, so the other user's session cannot use it. Instead of waiting its turn, it writes at once and can overwrite a key the first session is writing at the same moment. A session should wait for the lock whoever made the lock file, so concurrent writes from different users all survive.

In `prendi` the lock file is opened with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, and then `flock(LOCK_EX)` is retried until it succeeds. If the open fails, `prendi` returns false. The 0666 only applies when this session creates the file, and the umask trims it, typically to owner-only write. A second user who finds that file cannot open it read-write, so `prendi` fails before any `flock`. Judging by what the new test has to guard against, `FileIni::Scrivi` then goes ahead without waiting. That is exactly the lost-update case the lock exists to prevent.

An exclusive `flock` does not need a writable descriptor. On Linux it works on a descriptor opened read-only. So the fix is to open the lock file O_RDONLY, keeping O_CREAT, O_NONBLOCK and O_CLOEXEC. That lets any user who can read the lock file wait on it. I'm not trying to widen the lock file's permissions after creating it. `fchmod` only works for the owner, it fights the umask the user chose, and it does nothing for lock files already left behind by older sessions. Falling back to writing without the lock when the open fails would keep the current problem. Nothing in `prendi` writes through the descriptor, so read-only costs nothing.

Edge cases are mostly unchanged. If the folder is not writable and no lock file exists, O_CREAT still fails, as it does today. If the lock file is not readable either, the open still fails. The loop after `flock` presumably copes with a lock file that is unlinked while someone waits on it, because a writer removes the lock after writing. I want to look at that path again, since the test relies on it.

The test has to produce a real second user inside one test process. The shared folder gets all permissions, and the ini file is made read-write for everyone. The main thread creates the lock file itself with mode 0444, so only its own descriptor is writable, takes `LOCK_EX`, and records the inode. A second thread plays the other user. Under root it calls `setfsuid(65534)`, which changes file identity for that thread only. It then checks that an O_RDWR open of the lock file really fails. If that open succeeds, there is no other user to test with, and the test skips after cleaning up rather than reporting a false pass. Only then does it call `Scrivi` to add b=2.

To know the other thread is truly blocked, rather than relying on sleeps, the main thread polls `/proc/locks`. It waits for a line with "->", which marks a blocked waiter, and ":<inode> " matching the lock file. It stops polling early if the thread has already finished. Then it does what a writing session does. It rewrites the file with c=3, unlinks the lock file, and closes its descriptor, which lets the waiter go on.

The test must confirm three things: the other session was waiting rather than already done, `Scrivi` returned true, and the final file is "[S]\r\na=1\r\nc=3\r\nb=2\r\n". That content means the waiter read the file after this session's write and kept both keys. The new headers cover `open`, `flock`, `setfsuid`, `unlink` and `std::any_of`. The `/proc/locks` check and `setfsuid` tie the test to Linux.